Every start of the launcher blurs the wallpaper again for the home page and the bottom panel, even when the picture and the blur levels are unchanged. The game-log window is also loaded before the main window appears. Both delay start-up. Starts should show the window sooner, and repeat starts should reuse the earlier blurred copies.

Today first_load loads the accounts and the version catalogue, releases the decoded wallpaper and trims the working set. Nothing is kept between runs for the two copies every start shows, so the next start blurs them again. The hidden game-log window is loaded inside start_program, before the main window exists. I am moving that load to the top of first_load, which runs after the window has shown, and adjusting the comment. It still happens before any launch, and the player no longer waits for it.

I also call keep_wallpaper_copies in first_load, just before release_wallpaper_pixels. At that point the home and panel copies are still in memory, and it is their last chance to be written to the cache. I am not doing this during the rebuild because that would slow down the visible start. The wallpaper side drops the other levels of the same kind. The test needs to pin several things down. The .home, .panel and .average entries must exist after the first run. The next start must take its copies and the mean colour from the cache. A damaged entry must be made again. A new level must replace the old one, and the player's picture must stay untouched.